The Python binding's Quarvo class can mount, unmount, report status and list volume states, but it has no way to remove a volume. Python callers therefore have to shell out or leave volumes in place, even though the underlying service already supports removal. I want a `remove(name, *, force=False, destroy=False)` method on the Python class. It should mirror the service's own options and raise QuarvoError the same way the other methods do on failure. That way scripts and tools built on the binding can manage a volume across its whole life, not just parts of it.

The Python class exposes its methods through plain C functions registered in Quarvo_methods. Each one is wrapped in `guarded`, parses its arguments with PyArg_ParseTupleAndKeywords, takes the C++ service via `service_of(self)`, and converts the arguments with helpers like `text_arg`. A failed Result goes through `raise_quarvo_error`. Nothing there reaches the service's removal path. Lifecycle functions such as finish_removals are going in elsewhere as module-level functions, but removing one named volume belongs on the service object, next to unmount. The reason is that it needs the configured `Quarvo` instance.

I'll follow the existing shape exactly and write a Quarvo_remove function. Its format is "O|$OO:remove", which makes `name` required and positional-or-keyword, while `force` and `destroy` are keyword-only and optional. The parsed objects start as nullptr so that `bool_arg` can treat an absent value as the default false. That assumes `bool_arg` handles nullptr, which the unmount binding's `force` probably already relies on, so I should check it. The call is `service->remove(volume, forced, destroying)`, and the ordering of that signature needs a look in the service header. A successful call returns None. I also need the method table entry with METH_VARARGS | METH_KEYWORDS and a docstring whose `--` signature line lets inspect.signature report the keyword-only parameters. The summary comment at the top of the file should list the new method too.

Tests should pin down a few things. Passing force or destroy positionally must raise TypeError. A missing name must raise TypeError. A non-string name must be rejected by `text_arg`. Non-bool flags must be rejected by `bool_arg`. Removing an unknown volume must surface as QuarvoError rather than a crash. `destroy=True` must reach the service, though whether this test needs a backend program installed is something I still have to find out.